Several dialogs each build their bottom-right pair of buttons by hand: the action button and "Отмена". Each one also wires the cancel button to close the dialog itself. These copies can drift apart. The pair should look and behave the same in every dialog, and it should be defined in one place.

Today TFormGenShifr, TFormAddTeacher and TFormPerevod each repeat the same block. The block makes an HBox row and creates "Button1" with the dialog's action text, marked as the default. It creates "Button2" reading "Отмена" with autoDefault off, adds a stretch and both buttons, and appends the row to the dialog's layout. Each constructor also connects Button2 to reject() through a lambda. Only the action text differs. I want one helper next to addMenuButton that takes the dialog, its layout and the action text. It should build the row and connect cancel straight to QDialog::reject. It returns both buttons as a pair, so the forms can keep their Button1/Button2 members through std::tie and leave their own setTabOrder and click wiring alone.

The header needs the declaration and <utility> for std::pair. Each form drops its block and its reject lambda. The object names must stay "Button1" and "Button2", because code elsewhere may look buttons up by name. A test should check that both names are present, that Button1 is the default, that Button2 is not autoDefault, and that clicking cancel rejects the dialog.